A transaction can currently only be opened so that it waits on lock conflicts, either indefinitely or up to a lock timeout. A preview mode for the destination needs one long read-committed transaction that fails at once when it hits a row locked by someone else, rather than stalling behind another writer. Callers of the wrapper should be able to ask for no-wait locking when they construct a transaction. Existing callers must keep their current waiting behaviour unchanged.

Today `detail::startTransaction` has two paths. If the transaction is neither read committed nor has a lock timeout, it calls `startTransaction` with an empty TPB and takes the server default. Otherwise it builds a TPB that always contains `isc_tpb_wait`, and adds `isc_tpb_lock_timeout` when a timeout is given. No caller can ask for `isc_tpb_nowait`. That is what the destination's preview mode needs: a single read-committed transaction, with savepoints around each row, that fails at once on a lock conflict.

I will add a wait mode to the `Transaction` constructor as a defaulted trailing parameter set to waiting, so existing calls keep their behaviour. I prefer a small enum to a bare bool because it reads clearly at the call site. I will turn it into a `noWait` bool when passing it down to `startTransaction`, and update the declaration in the detail header to match. A lock timeout makes no sense with nowait, so I will drop the timeout in that case. I will also make the empty-TPB shortcut skip when nowait is requested, otherwise a default-isolation nowait transaction would quietly wait. The header comment should say that nowait ignores `lockTimeout`. The read-only snapshot path is not touched.

Tests should check three things. A nowait transaction that updates a row another transaction holds fails right away with the lock conflict. A nowait transaction with a timeout also given still fails at once. Default construction still waits as it does today.